The search worker class TFindFiles names its members with a trailing underscore (request_, thread_), and so do BatchingSink and SearchControl. Other code in the project uses an f prefix. This mix makes the search code harder to read and review. The members of these classes should follow the f-prefix convention consistently, with no change in behaviour.

TFindFiles keeps six members: the search request, the walk context, a reference to the UI dispatcher, its BatchingSink, the onTerminate callback and the worker thread. Request() returns the request, and Execute() copies the context, points its sink at the batching sink, walks the root, flushes and posts onTerminate. The only issue is naming. The trailing underscore is out of step with the f-prefixed style I want across this code. I will rename the members to fRequest, fContext, fDispatcher, fSink, fOnTerminate and fThread rather than inventing a third style. I am not reordering the members, because the initializer order and the thread being declared last both depend on declaration order.

The constructor, Start, Join and Execute in the source file must use the new names. BatchingSink and SearchControl get the same treatment in the same pass. The public Request() accessor keeps its name, so callers don't change. Nothing behavioural moves, so the existing search tests passing unchanged is the check. No new test is needed.